Two screenshot tools each repeat the same four-step setup of the temporary program folder. They set the working directory, load the program config, set the text scrambler defaults and register the SQL driver. This copy can drift from how the real program starts. Both tools should prepare the folder in one shared way that matches normal startup.

Today this screenshots main creates a temporary folder and copies vemodft.dll into it. It then runs four calls inline: QDir::setCurrent, ProgramConfig::load, TextScrambler::setDefaults with the config's key and byte, and SecretSqlDriver::registerDriver. After that it opens DbConn. The screenshots-shell tool repeats the same four calls after it copies its music files. Any new startup step would have to be added to both tools by hand. The shell already includes Startup.h, so that header is the natural place for a shared helper. I am adding Startup::prepareProgramFolder(path) there instead of writing a separate helper local to each tool.

The order has to stay exactly as it is now. The working directory and config come first, and the driver is registered before DbConn::open runs, because the database open depends on that registration. The copies into the folder still happen before the call, so the setup sees the files. Once the call is in place, the ProgramConfig, SecretSqlDriver, TextScrambler and ImageLabel includes are unused here and can be dropped. I should still check that nothing else in this file uses them. A test should pin down that after prepareProgramFolder the current directory is the folder and DbConn::open succeeds.